The open and save file dialogs appear at Qt's default size, which is cramped. The name, size and date columns of a folder of recordings get cut off, so users have to resize the dialog every time. The dialogs should open about as large as a desktop's usual file chooser. They must still fit on smaller screens and never spill past the screen's usable area.

RunFileDialog builds a QFileDialog owned by m_owner. It sets the title, filters, suffix, folder and file name, then calls exec() without ever setting a size, so the dialog opens at whatever default Qt picks. I want to give it a size before exec(): a target of 960×640, capped at nine tenths of the free area of the screen that holds the owner. If there is no owner, I use the screen of the dialog itself. The project already has tvr::platform::AvailableArea in window_frame.h, so I use that rather than querying QScreen myself. If the returned rect is invalid (headless, or no screen yet), I keep the plain target. As a last step I expand the size to the dialog's minimumSizeHint, so a tiny screen never squeezes the layout below what it needs.

I put this in a small member helper, since both the open and save paths go through RunFileDialog. A test should open both dialogs and check the active modal widget's size. It must be at least min(960, 90% of the available width) and the same for height with 640, allowing one pixel of rounding. It must also be no larger than the screen's available geometry.